Several GUI test suites that open each window, check it and close it again carry the same fixture setup and walking routine. That covers the menu start-up with its upgrade-warning answer, the picture path, tearing down all forms, finding the shown window by name, waiting for it to appear, answering the close-time warnings and confirming it closed. The title-bar suite and the text-fit suite each hold a copy. The copies can drift apart, and every new walking suite would need another one. The suites should share one implementation and keep what they check today.

Today the TitleBars fixture derives straight from the gtest Test class. Its SetUp sets Qz_GraphPath, queues a vbOK for the menu form's upgrade warning, keeps the program open and runs VAVEREZ::QZObjDsp. TearDown discards all forms and clears the path. It owns a DataFolder, a FormDriver and a ReachedForms. Its walk registers a driver.when condition on shownWindow(name), and the callback settles, runs expectDesigned, queues eight vbOK answers for empty-record warnings, unloads a QzForm or closes a plain widget, and clears the seam. Then it calls open, waits up to 3000 ms for the callback and expects the window gone afterwards. TextsFit has the same code. Its only differences are the check it runs (expectWhole), that its callback does not settle first, and that it also has a walkKeys variant.

The fix is to move the fixture and the walk into a shared support header, FormWalk.h. That gives a base fixture, WindowWalk, which owns the setup, teardown and members, and a free function, walkWindow, that takes the driver, the name, the opener and a per-window check callback. A free function fits better than a base-class walk method. walkKeys in TextsFit has its own callback body and probably still needs shownWindow on its own, which is why TextsFit pulls that in with a using-declaration. I still need to check whether TextsFit's walkKeys can reuse the shared helper or should stay separate.

For TitleBars, the suite-specific part shrinks to settling and then calling expectDesigned inside the callback. That keeps its current order. The `walked` set stays in the subclass. Once the members move into the base, code that refers to driver, data or reached has to find them there, so they must be protected.

The shared helper has to keep exactly the behaviour both copies had. That means the 3000 ms wait with the "never showed" message, the eight queued answers, the QzForm-versus-widget close, and the final "stayed open" check after settling. The existing TitleBars and TextsFit tests pinning the same windows and failures are the main check. A walk over a window that never opens should still fail with the window's name.